The parameterized test that feeds bad input to the CDP connection takes the raw byte strings themselves as test parameters. One of them is a text just past the maximum message size, which makes it tens of megabytes. Googletest copies and prints parameters when it enumerates tests, so listing the tests means building, copying and printing that huge string. The instances also get opaque numeric names. I want test listing to stay cheap, the big input to exist only while its case runs, and each bad-input case to carry a readable name.

Today CDPConnectionBadInputTest uses WithParamInterface<std::string>, and the INSTANTIATE_TEST_SUITE_P call passes four strings to ::testing::Values. They are: "not json", "[1,2]", an object with an invalid UTF-8 byte, and a run of '{' of length CDPConnection::kMaxMessageBytes + 1. All four are built eagerly when the suite registers. Googletest stores each parameter, copies it, and prints it into the test name or listing output. For the endless case that is a huge allocation and a huge printout every time the binary lists its tests, even when the case never runs. The generated names are also just indices.

My fix is to make the parameter a small struct holding a name and a plain function pointer that returns the bytes. Each case builds its string only inside the test body, through GetParam().bytes(). A captureless lambda converts to a function pointer, so the struct stays trivially copyable and cheap to print. I also pass a name generator built from the struct's name field, which gives readable instance names: NotJson, NotAnObject, NotUtf8 and Endless. I considered shrinking kMaxMessageBytes or using a smaller input, but that would stop testing the real limit. A custom PrintTo would hide the printing cost but still copies the string on every instantiation.

Everything about the test's behaviour stays the same. The explicit lengths are kept exactly, so "not json" still includes its trailing NUL through the 9-byte length, and the same holds for the other literals. The responder sends the bytes, and the assertions on the error and on server.frames().size() are unchanged. The names must be valid identifiers and unique, which these are. I'll add a comment explaining why the bytes are produced lazily.